The globals `debug`, `hostname` and `console_mode`, and the `safe_text` helper, are defined in the program's entry file or copied into this harness. Tests therefore exercise a private copy of `safe_text` that can drift from the daemon's. Each should be defined exactly once, in shared daemon code that tests link against.

Right now this file defines `debug` as 0, a `hostname` buffer of `HOSTNAME_MAX + 1` bytes and its own `safe_text`. That function walks at most `width` bytes, stops early at a NUL, keeps bytes from 0x20 to 0x7E and turns anything else into '?'. The entry file separately defines `console_mode` as false next to `help()`. Because the definitions sit in the executable and in this harness, any code linked without the entry file needs stubs like these. The harness's `safe_text` is a duplicate, so a fix to the real one would not be tested. I'm moving these definitions into the shared daemon sources, probably next to their extern declarations. Then the copies here have to go, or the link fails on duplicate symbols.

`origin` and the `no_delivery`/`deliver_answer` hook stay here. They are test-specific seams, not shared state. The new home must keep the same initial values: `debug` 0, `console_mode` false, and `hostname` zero-filled. I still need to check where the extern declarations live and that every other target links the new object. Tests should pin `safe_text` down. It must stop at `width` when there is no NUL and stop at an embedded NUL. It must keep 0x20 and 0x7E and replace 0x1F, 0x7F and bytes with the high bit set.